Pasting a number that begins with a plus sign, such as "+5", into a numeric field does not give the same reading as pasting "5". A leading plus should be accepted and ignored, so that values copied from other sources paste cleanly.

ReadClipboard trims the pasted text at both ends and, when IsNumber(shape.kind) holds, drops every space. It keeps a leading '+', so the text that goes on to parsing starts with a character that is not a digit or a minus. Whatever parses that text later probably rejects it or reads it badly, although I still need to check that parser. The simplest fix is to remove a single '+' at position 0 for number kinds. I do it after the space removal so that "+ 5" also works. I check the kind and for an empty string before indexing. I do not want to strip every '+' the way spaces are stripped, because a '+' inside the text, as in an exponent like "1e+5", has to stay.

A few edge cases matter. A lone "+" becomes empty and should behave like an empty paste. "++5" loses only the first plus and stays invalid. "-5" is left unchanged. The Pattern branch runs afterwards and only applies to the Pattern kind, so its behaviour stays the same. Tests should check that "+5" and " + 5 " read the same as "5", that "+" reads as empty, and that "1e+5" is unaffected.